The test client can't act like a peer that stops reading. Its socket always gets the system's default receive buffer, and the raw descriptor can't be reached after dialing. Drills against the real server need a client that never reads, with a small, known receive window. That way the server's send backlog and its memory use can be checked.

Right now DialOptions covers TLS, ALPN and the maximum TLS version, but nothing about socket buffers. TestConn::Dial passes NewSocket() straight into Connect, so the kernel's default SO_RCVBUF always applies. A slow-reader drill with a large default buffer lets the kernel soak up a lot of data before the server feels any backpressure, which weakens the test. SO_RCVBUF only affects the advertised window when it is set before connect, so setting it afterwards through a public descriptor would be too late. I'll add a receive_buffer field that is applied in Dial between NewSocket and Connect. It is skipped when the fd is negative or the value is not positive, so zero keeps the system default.

I'll also expose fd() on TestConn, so a drill can read its socket options or otherwise inspect the socket. The setsockopt result is ignored, since the kernel clamps or doubles the value anyway. A drill should therefore probably not assert exact sizes. It should confirm that the server stays bounded and that a normal device is still served.